GrandPress and TinyPress each answer the host's identity and channel questions separately: pin properties, speaker arrangements, process precision, plug category, vendor string and vendor version. They also each keep their own side-chain and second-input/output flags. The answers are meant to match, but the two copies have already drifted: TinyPress checks for null pointers and GrandPress does not. I want both engines to give the host exactly the same answers, defined in one place, so they cannot drift further.

Today GrandPress declares and implements getInputProperties, getOutputProperties, setSpeakerArrangement, setProcessPrecision, getPlugCategory (kPlugCategMastering), getVendorString and getVendorVersion. It holds its own atomics, sideChainInputsUsable, secondInput and secondOutput, and exposes secondInputUsable and secondOutputUsable for the audio thread. TinyPress repeats all of this, with its side-chain atomic named sideChainInputs. Both setSpeakerArrangement bodies apply the same table: 1/1, 1/2, 2/2 and 4/2 are accepted, while 2/1 is refused but still sets the side-chain flag and clears both second flags. The TinyPress version also returns false on null arrangement pointers and null pin pointers; the GrandPress version has no such checks. CompressorEffect already sits under both engines and the editor already talks to it, so I am moving these overrides, the three atomics and the two accessors into it. I am also giving sideChainAvailable a default body that reads the shared flag, rather than keeping two copies or adding a separate mixin.

Once the members live in the base, GrandPress loses its declarations and its definitions, and so does TinyPress. TinyPress's processReplacing has to read sideChainInputsUsable instead of sideChainInputs, and I need to look for any other readers of the old name. The shared implementation should probably keep TinyPress's null guards, because that only hardens GrandPress. A test should run every input/output pair through both engines, including 2/1, and confirm the return value and all three flags. It should also check that pins, vendor string, version and category are identical between the two engines.